The alignment switch in ParagraphLayout packs each case label, its call and its break onto one line. This breaks the layout style the rest of the code uses and makes the branches harder to read and diff. The switch should be laid out conventionally, with no change in behaviour.

ParagraphLayout maps the result of AlignmentCode on the paragraph's "align" attribute to a Pango setting. Code 2 centers, code 3 right-aligns, code 4 turns on justification, and anything else leaves the defaults. Each case is currently written as a one-liner with the label, the call and the break on the same line. That is probably what the project's formatter or style rules reject, and it makes a later edit to a single branch noisier than it needs to be.

I am only reflowing the switch so that each label sits on its own line and its statement and break are indented beneath it. I am deliberately not restructuring it, for example into a lookup table or if-chains. The goal is formatting only, so the mapping and the fall-through-free breaks must stay exactly as they are. No other code needs to change. Existing rendering tests for centered, right-aligned and justified paragraphs should still pass unchanged. If tests exist, they should pin that the default case still leaves alignment untouched.